Language names read from language files are cut to a limited length. When that cut lands in the middle of a multi-byte UTF-8 character, the displayed name ends in a broken or garbled character. The name should instead end cleanly at the last complete character.

The list builder reads the first line of each language file as its display name and probably limits it to a fixed number of bytes. It then decodes the result as UTF-8, with a Windows-1252 fallback, as the Windows1252Name case suggests. In my test line, "Português " followed by eighteen x's is 29 bytes, and the next character is the two-byte "é". A byte limit at that point keeps only its lead byte. Decoding then either appends a replacement character or, worse, fails the UTF-8 check and falls back to Windows-1252, which would mangle the earlier "ê" as well. I still need to check which of these happens.

Removing a replacement character after decoding would not help if the fallback has already been chosen. So I will trim any incomplete trailing UTF-8 sequence from the raw bytes before choosing an encoding. The trim must leave a complete multi-byte character at the end alone, and must not touch pure ASCII or genuine Windows-1252 names. The new case checks that the name comes back as exactly "Português " plus the eighteen x's, with no stray character, at index 0.